The main window holds several document windows, but the usual keys for moving between them do nothing. Ctrl+F4 should close the document window in front, and so should the platform's own close key. Ctrl+F6 should go to the next document window and Ctrl+Shift+F6 to the previous one. Users who know these keys from other multiple-document programs expect them to work. F6 on its own must keep doing nothing.

Today CMainFrame::OnCreate builds the menus and calls CreateAccelerators, which adds one action per table command to the frame. Nothing binds the window-switching keys. Each document subwindow's system menu probably carries its own shortcuts, and those could clash with or double up on any frame-level Ctrl+F4. So I am adding a separate method, called from OnCreate right after CreateAccelerators, that adds window-scoped QActions to the frame. I am not putting these into the accelerator table because they aren't commands with IDs and shouldn't dispatch through that path.

The close action takes Ctrl+F4 plus whatever QKeySequence::Close gives on this platform, skipping duplicates. It closes ActiveChild() if there is one, so a frame with no documents ignores the key. The other two actions call activateNextSubWindow and activatePreviousSubWindow on m_area. In CChildFrame, the system menu's actions get switched to WidgetShortcut, so one key maps to exactly one action.

These new actions carry no data, so the accelerator-coverage test must skip actions without valid data. A new test should:
- open three documents;
- check that Ctrl+F6 cycles forward and Ctrl+Shift+F6 back;
- check that Ctrl+F4 closes the front document only;
- check that plain F6 changes nothing.

It should skip where the platform won't activate windows.